Today a station that has a server configured can quietly forward nothing. Every satellite selection clears "allow data transfer", and only the service's --allow-upload ticks it again. The window has no way to keep it on, and nothing tells the operator that frames are only being logged. We want a conf.ini setting, ALLOW_UPLOAD = ON, that works like --allow-upload. When transfer is off, the station should say so at start and after each selection. A pass-following selection should leave the operator's tick as it was.

Right now a selection clears "allow data transfer". Unattended works around this in follow(): it remembers the switch in retickUpload_ and ticks it again on a later tick(), once the station has stopped selecting. The --allow-upload option lives in StationOptions, and the configuration file has no equivalent. I will move both behaviours into Station. uploadAfterEverySelection_ starts from options_.allowUpload, and applySettings ORs in the new AllowUpload key. keepUploadAllowed_ marks a selection that followSatellite started, so the operator's switch survives. That is better than patching the switch back from outside a second later. It also means Unattended's follow() no longer needs to peek at the switch or depend on tick timing.

tellIfNotForwarded hangs off Selection::finished and writes the "frames are logged, not forwarded: allow data transfer is off" line. It writes it only when a server is configured and the switch is off, and it probably also runs once at start. The status line gains an uploadsOff field. NewConfText and InitStation should document the key, and the settings parser needs to learn it. Tests must show three things. ALLOW_UPLOAD = ON keeps the switch ticked across a selection, and a frame then goes out. Without it, the message appears once at start and once after a plain selection. A follow selection keeps the tick and adds no message.